The install's body copy and its comparison helpers are awkward to call and to extend. The copy takes a file descriptor, a length, a bare decode flag and a separate sector-and-size pair. The update itself supplies how many leading bytes the copy already holds. The comparisons work only on whole sources, and one of them needs two updates open at once, which a dry run has to keep around for that. Callers should instead be able to check the copy one chunk at a time, in the unit the copy uses. A dry run should no longer need an earlier file's update held open to compare against.

Today `copy_body` takes the destination fd, `length_before`, a `bool decode`, a `Sector&` and a `std::size_t&` for the first sector, and an optional progress callback. It learns from `update.in_place()` which leading bytes to skip. `same_contents` rereads a whole update against the copy with positioned reads. `same_output` compares two updates, each with its own flag, and that is why the job carries an `assumed_update` pointer beside its `DryWrite`. The chunk size (32 blocks) is private to the implementation, so no caller can line its reads up with the copy's.

I want the comparison to work per chunk, so it fits wherever the caller already reads. So I expose `CHUNK_SIZE` in the header and add `chunk_in_copy(raw, decoding, copy, at)`. It takes raw update bytes at an offset and says whether, written the way the install writes them, they match the copy there. A read that fails or comes short answers false. `same_as_copy` covers the whole-file case for a source that can be read again. I drop `same_output` and its `other_decoded` buffer entirely. With that gone, the dry-run bookkeeping can probably keep a digest of the earlier update's bytes instead of the update itself. I could have kept `same_output` and its second buffer, but that ties the dry run to holding a source open.

I group the parameters so the call reads as intent. `BodyWrite` holds the file, its length before, the `Decoding` and `in_place`, with `in_place` now the caller's finding rather than the source's. `FirstSector` holds the kept-back bytes and their size. The enum replaces the bool so plain and encoded read clearly at each call. Encoded input has to start on a block boundary for block-wise decoding, so callers of `chunk_in_copy` must pass offsets on the grid.

The job struct, the steps that call `copy_body` and whatever computes `in_place` all need updating; the remaining callers still need a look. Tests should cover several cases. With `in_place` nonzero, the first sector must come from the update's first block. An update shorter than a sector must keep only `count` bytes. An encoded chunk must compare equal only once decoded. A copy shorter than the chunk must answer false.